The progress line shows a frames-per-second rate and a time-left estimate from the very first update, when almost no time has passed. Those early numbers are wild and misleading. Until there is enough elapsed time to mean anything, the line should show only the frame counts. The final line should still report the rate.

Right now Progress::done computes the rate as frames / seconds whenever seconds > 0. It derives "left" from that rate, showing "?" only when the rate is zero. So the first update, a fraction of a second in, prints a rate built from a tiny denominator and a remaining time extrapolated from it. That is noise. I want a single condition deciding whether the numbers have any meaning: frames must be positive, and either at least one second has elapsed or this is the last update with nonzero seconds. The last-update case matters because a fast job that finishes in under a second should still show its real rate on the closing line.

When the condition fails, I print just "frames/total" instead of a "?" placeholder. I compute the remaining time as (total_ - frames) * seconds / frames, which avoids dividing by a rate that is zero. The counts buffer size stays at 96. Tests should cover these cases: an early call prints no rate, a call after one second prints both rate and time left, and a sub-second last call with frames > 0 prints the rate.